The command-line checker assumes a POSIX system. It passes argument strings straight to the filesystem, uses a path's native() as a std::string, and writes output with raw fwrite. On a platform whose native path type is wide, such as Windows, file and folder names with non-ASCII characters break. Names found while searching a folder do not fit back into a string, and the console output is not shown correctly. The goal is a tool that treats arguments, paths and output as UTF-8 on every platform, with no change in behaviour on Linux.

Right now the command layer passes `argv` to `lireOptions` unchanged, so every input is a byte string. It then hands those strings straight to `fs::is_directory`, `chercherScripts` and `lireBinaire`, which quietly build a `std::filesystem::path` from them. When it expands a folder, it stores each path it finds with `p.native()`. Output goes through a local `ecrire` that calls `fwrite` and then `fflush`. All of this is fine on POSIX, where `native()` is a `std::string` and the bytes pass through untouched. On a platform with wide native paths, `native()` does not even convert to `std::string`, and turning a narrow string into a path uses the local code page instead of UTF-8. Accented script names would be garbled or not found.

The cause is spread out: the narrow-string-equals-path assumption shows up in many places. I want one platform header in the CLI that owns the boundary. It needs a way to turn a UTF-8 string into a path and back, a way to get the program's arguments as UTF-8, a step that prepares the standard streams, and a single output writer. Inside the command code everything stays UTF-8 `std::string`. Conversion happens only where a path is actually needed. I could sprinkle `#ifdef` branches through this file or switch the whole CLI to `std::filesystem::path`, but both would touch far more code. Every message built with `nomAffiche` and `latin1VersUtf8` already works on UTF-8 strings, so that is the right form to keep.

For arguments, I get the UTF-8 vector first and then build a `std::vector<char*>` pointing into those owned strings. That lets `lireOptions` keep its `argc/argv` signature. The `arguments` vector must outlive the parse and must not be resized once the pointers are taken. I should also check whether `LectureOptions` keeps pointers into `argv` or copies the strings. If it keeps pointers, they still stay valid until `lancerCommande` returns. I call `preparerFluxStandard()` before anything is written, because `lireEntreeStandard` and the JSON output need untranslated bytes.

I keep the local `ecrire` as a thin forwarder to `ecrireSortie` so the call sites in this file don't change. The JSON stream, the SARIF writer and the LSP entry point each have their own copy of the fwrite-and-flush pair or use `fputs`, and they should move to the same writer. The SARIF URI should use a generic path form so separators come out as forward slashes. On the pipeline side, the POSIX `open` and `ftruncate` calls and `c_str()`-based `fopen` need equivalents behind a file-access layer. In script search, `estTxt` and `estCache` read `native()`, which also has to go through the path-to-string conversion.

Edge cases: `"-"` must stay the stdin sentinel and never be converted to a path, and the comparisons still happen on the raw string before any conversion. `is_directory` is still called with an `error_code`, so a bad name returns false and the argument is treated as a file. Then `lireBinaire` fails and the unreadable-file message appears. The `filesystem_error` catch around `chercherScripts` stays as it is. Names that are not valid UTF-8 on POSIX should still pass through byte for byte, which depends on the conversion doing nothing there.

A test should check a script whose name and parent folder contain non-ASCII characters. Checked directly, it should be read and reported with the right display name. When its folder is checked, it should appear in the list and in the JSON and SARIF output with the same spelling. Stdin via `"-"` and the "no script found in the folder" warning should behave as before. On Linux the output bytes should be identical to the current output.